The benchmark needs to time the save commands' database statements on their own, once the field checks and the confirmation question have passed, and set them beside a tight raw-client program doing the same work. Today the window keeps those statements private, so the benchmark cannot call them directly.

In the window class, deleteByValues and insertRecord sit in the private section. The duplicate check (close SQLQuery1, set the catalogue's duplicateCheck SQL built from the mask and edit fields, open, test isEmpty) is written inline in SpeedButton3Click. The reworked benchmark wants the add and modify commands timed both with and without their confirmation. It also wants the client calls of each command counted. Going through the button handlers means checkFields and confirmationDialog run every time, so the statements cannot be timed alone.

I will pull the duplicate check out into recordExists, which returns whether the fields' record exists. The handler then calls it and refuses as before. I will move it, deleteByValues and insertRecord into the public section with a comment on their role. I prefer this to a friend declaration or a test-only hook because the benchmark is an ordinary client of the header. The modify handler probably does the same check and still needs a look so it can share the new function. A test should pin down that the add command still refuses when the record exists.